When standard output and standard error go to separate places, a note on standard error can still begin with a stray newline, because whether standard output left a line open is tracked regardless of where the streams go. The rule should be the same on every path, including the signal path: start a note on a fresh line only when the two streams share one place.

Today writeOut and consolePutCharDirect record that standard output's line is open whenever the last character isn't a newline. consoleBeginNote adds its own terminal_streams_same() check before writing the leading newline to standard error. The flag is also read on the signal path, as the header comment notes. That path probably looks only at terminal_output_line_is_open(), so it never gets the sameness check. I'd rather not call terminal_streams_same there, so I'll fold the check into the flag itself. The writers will set it only when the streams are the same, and consoleBeginNote will trust the flag alone.

To avoid asking the terminal layer on every write, I'll cache the answer in a function-local static, streamsSame(). This assumes the streams don't get redirected mid-run, which seems reasonable. The header comment on terminal_output_line_open needs rewording to say it means "open where standard error shows too". A test should pin down that an interrupted phone's note in a shared log begins on its own line after the glyphs.